Opening many pages together (a saved session, a favorites folder or group) makes every background window load at once. That wastes time, bandwidth and memory for pages the user may never look at. When the "LoadTabsWhenShown" option is on, a window that opens in the background should only get a tab showing its known title, or its address. It should load its page the first time it is shown. Windows that open in front, and single addresses such as the command line or links, should still load right away.

Today OpenRequest only says which window to reuse, what first page to show, the address, the opener, the activation, the tab placement and whether the window is private. WindowList::OpenBrowserWindow therefore always ends in view.InitialNavigate, and every request loads at once. I want the request itself to say when its first load happens. It should default to loading now, and a background variant should ask to wait until shown. It also needs to carry the page's title when that is known beforehand, from a saved session or a favorite, so the tab has something better than the URL to show. A separate flag on OpenAll alone would not reach single saved pages, so the request is the right place for it. ForAddress keeps its meaning and just fills in "now" and an empty title.

Waiting only applies when the option is on, new windows are not activated, the window is not forced active, some other window is active, and the first page is a non-empty address. A waiting window stays hidden with a tab. Its tab must not be added a second time when it is later shown. Its place in the tab order should stay as it was when opened. Refresh All must not load it. OpenAll, the favorites callback and the session restore need to pass the new values through, and the restore also needs saved titles. Tests should pin the waiting and non-waiting cases, that the tab shows the title or the address, and that a click loads the page once.